The tanker enemy's file defines unprefixed helper constants in its anonymous namespace: the orbit step, the wing flap, and the bullet-emitter volley interval. Other enemy files use the same generic names, such as kFlap, kOrbitStep and kVolleyEvery, with different values. When these files are compiled together in one translation unit, the names clash and the build fails. I want these files to combine cleanly, with the tanker's behaviour left exactly as it is.

In tanker::Update, the orbit step goes to pulsingStep, and the flap amplitude scales sinDeg(6 * orbit) to tilt the wing entity. bulletemitter::Update fires a fan whenever time is a multiple of the volley interval. All three constants sit in an anonymous namespace. That keeps them private to a normal translation unit. It does not help once several source files are merged into one, which is probably a unity-style build. There the anonymous namespaces join and the declarations collide. The other enemy files show the clash: the arena crossers file has its own kFlap of 35, the comet/firefly file has a float kOrbitStep, and the bigheart file has kVolleyEvery of 20. So in a merged unit the tanker's copies would fail to compile. Those files are getting the same fix with their own prefixes.

I'll rename only the colliding names and give them a file-specific prefix, kTanker. This keeps the constants local and readable, and it avoids wrapping each file in a named namespace, which would touch far more code. kEmitterLife doesn't clash, so it keeps its name, and so do the model looks. The values stay the same: 2, 30 and 10. Every use needs updating, meaning the pulsingStep call, the flap expression and the modulo check. A test should pin down that a merged build compiles. It should also check that the tanker's flap angle and the emitter's firing ticks, every 10th tick, are unchanged.